The comparison benchmark serves each engine exactly once after building it, and reports that single open as "reopen ms". Now that searchdb prepares and writes derived files the first time an index is opened after a build, that one open mixes a one-time cost with the normal cost of opening, so the figure misleads. It also leaves the serving numbers describing an atypical process. The report should show both the first open after a build and an ordinary later open, for every engine. The other serving figures should come from the ordinary one, and the comparison ratio rows should stay aligned with the new columns.

Right now `Drive` builds each engine's index in one child process and then runs the serve command once with `RunChild(serve, &r)`. Whatever that child reports lands in the `EngineResult`: `reopen_ms`, `serve_peak_mb`, the per-class timings and the `answers` map. `PrintScale` then prints a seven-column table with one "reopen ms" column. It also prints two ratio rows, searchdb against the best peer and searchdb against searchdb-before, which follow the same layout.

The trouble is that searchdb now does extra work on the first open after a build. It writes its derived file then, through a temporary file and a rename, which the new crash test exercises. So the one serve we run is exactly the unusual one. It pays a one-time cost that no later process pays, and its memory and query timings may be coloured by it too. A single number cannot stand for both "how long until the first process is usable after a build" and "what every restart costs". Both figures matter, so I want both in the report.

I'll serve each engine twice, each time from a fresh process, because the point is what a new process pays. A second open inside the same process would reuse in-memory state and tell us nothing about restarts. I considered folding the derived-file write into the build step, but that would hide the cost instead of reporting it. I also considered serving only searchdb twice, but treating every engine the same keeps the columns comparable.

Mechanically, I add `first_reopen_ms` to `EngineResult`. I copy `reopen_ms` into it after the first serve, clear `answers`, and run the serve again only if everything so far succeeded. The second run then fills the remaining fields, so the shown figures are the steady-state ones. That relies on `RunChild` overwriting the fields it reports, which `reopen_ms` evidently already does; I should still check that nothing accumulates across calls apart from `answers`. Clearing `answers` matters because it is keyed by request, and leftover entries from the first pass could mask a request the second pass failed to answer. `searchdb-before` gets no request file, so its second serve is just an open plus whatever the serve command does by default. It still yields both reopen figures. The failure message keeps covering the new run, since `r.ok` chains through it.

The table has to stay consistent: a "first reopen ms" column goes in before "reopen ms". The separator gets an eighth column, and the failed row gains an empty cell. The best-peer row gets a `Ratio` over `first_reopen_ms` in the matching position, lower being better like the other reopen ratio, and the searchdb / searchdb-before row gets `a.first_reopen_ms / b.first_reopen_ms`. These divisions behave like the existing ones if a figure is zero, so I add no new guard. The main cost is that each scale now spends one more serve pass per engine. For searchdb that includes its request passes (`4 * o.passes`), so runs get longer.

What to check: every row in the scale table, including the failed and both ratio rows, has eight cells that line up with the header. `first_reopen_ms` must hold the first serve's value and not be overwritten by the second. The answers compared between engines must come from the second serve alone. Running at a small scale and reading the markdown should confirm this; the derived-file correctness itself is covered by the crash, random-session and fuzz tests elsewhere.